The sweep tune fixture (the one whose header has play address 0) does not behave like a real C64 tune of that kind. Its handler returns with RTS, as if the tune driver called it directly, when a real one is reached through the KERNAL's interrupt entry and leaves through the system's interrupt exit. Its timer also only flips between 50 and 60 Hz. I want the fixture to run the way such tunes do on the machine, and to sweep the timer so the displayed rate changes with nearly every frame.

Right now `sweep_init_routine` points the vector at $0314 to $1040. The routine there increments the counter at $10F1 and writes it to $D400. It then tests bit 0 and loads CIA timer A's latch with either 20000 (50 Hz) or $411A (60 Hz), ending in RTS. That RTS only works if our driver JSRs to whatever the vector holds. So the fixture exercises a shortcut, not the path a play-address-0 tune really takes: interrupt, KERNAL entry, indirect jump through $0314, handler, and out through $EA31, which restores the registers and returns from the interrupt. With only two alternating rates, it also cannot show whether the rate display follows a timer that keeps moving.

I will make the handler end with JMP $EA31, the way a C64 handler does. I will derive the latch high byte from the counter by masking it to 0..$1F and setting bit 5, then store it to $DC05. That walks the latch through $2020..$3F20, or 8,224 to 16,160 cycles, which is roughly 120 down to 61 Hz. Writing only the high byte means the low byte has to stay $20 from init. I still need to confirm `sweep_init_routine` sets it. The masked count wraps every 32 calls, so the rate jumps back from the slowest to the fastest once per cycle. A new latch probably takes effect only at the next underflow, so what gets displayed may lag by one interrupt.

The rest of the project has to actually provide the KERNAL interrupt entry and $EA31. I need to check that the machine setup maps the ROM, or supplies equivalents, for this tune. A test should pin down three things: the $D400 count advances once per interrupt, the reported rate stays within about 61 to 120 Hz, and that rate changes from frame to frame instead of alternating between two values.